The compare tab lets me pick how candidates are ranked, but not the weights the weighted rank uses or how many candidates to list. Both stay at the adviser's defaults, so the weighted rank cannot really be tuned from the window. I want controls for the loss, rise and volume weights and for the list length. Their values should carry into the comparison and be remembered between runs. The weights should only be editable when the weighted rank is chosen. Settings that cannot work, such as all weights zero, should be refused with a message, and the last comparison should stay as it was.

Today CompareTab::Start builds an advise::Settings from the options' bounds and the rank combo box. It then adds the checked materials and runs. The weights and the top count never move from the Settings defaults. The rank is already kept in QSettings and read back through KeptRank, which falls back to the adviser's default when the kept value is junk. The new numbers should behave the same way.

The adviser side gains a table of setting rows, kSettingNumbers, each with a caption, unit, limits, decimals, step and settings key. It also gains SettingValue, SetSettingValue and SettingsProblem. I want the window driven from that table, not from four hand-written spin boxes. That keeps the limits, the captions and the persistence keys in one place, which the command-line side can probably share. So a helper, NewSettingBox, builds a QDoubleSpinBox from a row's info. It sets the range, decimals, step, a caption prefix, a unit suffix and the accessible name. It writes the value to QSettings on valueChanged. Keyboard tracking is turned off, so half-typed values are not saved. The boxes go into a numbers_ array indexed by SettingNumber, and the public Number() accessor gives tests a way to reach them.

For reading kept values I reuse the adviser's own check instead of trusting the spin box's clamping. KeptNumber starts from a default Settings and calls SetSettingValue with the stored double. Because SetSettingValue refuses values out of range and non-whole values for whole-number rows, a kept 0, 2.5 or "ten" for top falls back to the adviser's default. Clamping would have silently turned a kept 0 into 1.

The layout gets a settings row under the material row. A weights label with a mnemonic is buddied to the loss-weight box, and a little spacing sets the top box apart from the weights. A lambda tied to the rank combo's currentIndexChanged enables the label and the three weight boxes only when the rank is Rank::Weighted. It runs once at construction so the starting state is right. Top stays enabled regardless.

In Start, I now build the full Settings first: bounds, rank, and every row's value from its box. Then I ask SettingsProblem. If it returns a message, such as weighted rank with all weights zero, I put that message in the status label and emit finished, then return before StopRunning. That leaves any earlier result, the table and the compare button untouched, and anything waiting on finished is not left hanging. Only after that check do I stop any running comparison, disable the button and show the "comparing" text. The materials are still added to the same settings object afterwards.

The header needs the array member, the Number accessor, the SettingsRow declaration and forward declarations for QDoubleSpinBox and QHBoxLayout. A widget test should pin down several things. The weights are disabled under Volume and enabled under Weighted, while top is always enabled. All zero weights give one finished signal, no result, the refusal text and an enabled button. With rise weight 2 and top 2, the run lists two candidates, each scored at twice its rise. A fresh tab reads back 2 and 2. Junk kept values for top give the default. An adviser-level test should cover SetSettingValue's bounds, the NaN and infinity cases, whole numbers for top, and SettingsProblem only objecting under the weighted rank.